Storing a line currently reads its text twice: once to find its length, and once more to check for a CR or LF that would shift the offsets of every later line. Every stored line takes this path, so the extra pass costs time on the hot write path. One pass over the text should yield both the length and whether a line break is present. Lines with a break must still be refused exactly as they are now.

Right now putLine calls strlen to get the length and then holdsLineBreak, which scans the same bytes again with sixteen-byte vector compares against '\r' and '\n'. Both scans walk the whole line, so every put reads the text twice. I'm replacing both with one helper, lineTextLength, declared next to the map-entry functions. It returns the number of bytes before the first NUL, CR or LF. In putLine the length then comes from this helper, and a break shows up as line[length] != '\0'. On that path the refusal message and the return of true stay as they are. One side effect is that length then no longer covers the whole line, only the part up to the break. I need to check whether anything after the refusal still relies on the full strlen length. It probably doesn't, since that path returns at once.

The helper will read in sixteen-byte blocks, like the old code did. Unlike the old code it can't know the end in advance, so it must not read past the page that holds the terminator. Blocks should be aligned so that a read never crosses into an unmapped page. A test should pin this down. It should try every start offset within a block, lengths on both sides of sixteen, each of the three end characters, and a break just before the text that must not count. It should also place a text that ends on the last byte of a page in front of a PROT_NONE page.